The information page for a VOD record writes the cover image address with the movie id percent-encoded, while the link on the same page and the streaming address carry the id exactly as stored. Pages are compared byte for byte, so an id with spaces, slashes, quotes, non-ASCII or invalid UTF-8 bytes gives a page that no longer matches what is expected. The page should carry the raw id in its cover address, as in its link. Only the address the poster is actually fetched from should keep the per-byte percent-encoding.

Right now HTMLInfo builds the cover tag by calling CoverURL(id). That function encodes the id as one path segment: every byte outside RFC 3986's unreserved set becomes %XX. The rest of the page takes values unchanged, with no HTML escaping, and the link uses "info?" followed by the raw id. So the cover address is the only place on the page where the id is transformed. That breaks the rule that the page is written as given. The ValuesGoInUnchanged test even pins the encoded form "a%20b%2Fc%3Fd%26e" as an exception, with a comment apologising for it.

I don't want to drop the encoding from CoverURL. The poster's own fetch still needs a well-formed path, or an id containing '?' or '#' would start a query or fragment. The fix belongs in HTMLInfo. It should write the firm web host, "/cover160/", the raw id and ".jpg" directly, and leave CoverURL as the fetch address. Adding a flag to CoverURL is the other option, but two fixed uses don't justify a parameter. A comment in HTMLInfo will point to CoverURL as the encoded counterpart.

The tests need reshaping. In the test file the Cover helper takes a segment, so I'll document that the page passes the id itself and the fetch passes its encoded form. ValuesGoInUnchanged will then expect Cover("a b/c?d&e"), and its exception comment goes. The existing encoding test moves under a CoverAddress suite, because it is about the fetch and not the page.

A new test should loop over awkward ids: a space, '#', a query-like "a?b=1&c", "100%" and the already-encoded-looking "100%25", a dot-dot path, quotes and angle brackets, two-byte and three-byte UTF-8, and invalid bytes 0xFF 0xFE. For each id it should check four things. The page contains the raw cover tag. The page contains the raw info link. CoverURL(id) differs from the raw address. The encoded address does not appear in the page.

Every id in that list has at least one byte that gets encoded, so the inequality holds for each. "100%25" checks that '%' is encoded rather than passed through. I should look at whether other callers of CoverURL, probably the poster loading, expect it to stay as it is; they shouldn't be affected.